The HTTP request reader needs to handle request targets that look like URLs with a host. A path such as //mon//hello must keep its doubled slashes and not be taken as a host. An absolute-form target such as http://h:1//a?q=1 must give only its path and query. Routing relies on the exact path, so these forms need to be parsed reliably and covered by tests.

The reader's test table already covers plain origin-form targets, cookies, a percent-decoded path and the body. The expected path there is decoded, as "/a%20b/c" becomes "/a b/c". What it does not cover is a target whose path starts with two slashes. A generic URL parser reads a leading "//" as the start of an authority, so "//host:80/a" would probably lose its first segment to a host and port. The target has to be treated as a path unless it carries a scheme. When it does carry a scheme, which is absolute form, only the path and query of that URL should remain.

I'll add four rows. Doubled slashes stay in place: "//mon//hello" stays exactly as is. A path that looks like an authority keeps it as path text, and "%2F" decodes to "/". Its query "x=%41&y" comes out decoded as "x=A;y=", so an item with no value still appears with an empty value. A bare "?" gives an empty query. "http://h:1//a?q=1" yields path "//a" and query "q=1". Each row still expects a complete request, HTTP/1.1, no body and no error. The timeout work going on in the connection code is separate, and these rows do not depend on it.